The parameter-box routine `amax_min` keeps its own hard-coded per-model table. It says which of P4 and P5 lie below 1, from 1 up, or anywhere, and which models double a small a or halve a b above a. The model catalogue already records most of these facts. The box should take them from the catalogue, so the two cannot drift apart, and every model's bounds must stay exactly as they are.

Today `amax_min` switches on the model number. Models 3, 6 and 7 cap P4 at 1. Model 4 starts P4 at 1. Model 5 does the same and also doubles a P4 below 1. Model 8 caps both at 1 and halves a P5 above P4. Model 9 gives P4 the range from 1 and P5 the range up to 1. Model 10 takes the full box, and the rest do nothing. Each arm restates facts the catalogue also carries, such as `b_below_a` and the shape's range per coordinate. I will index `facts_of(model).shape.range` by `i - 4` and switch on `shape_range`: below_one, above_one, any, or none, which returns early. The two model-specific tweaks then run after the range is set. Halving keys off the existing `b_below_a`. Doubling needs a new catalogue flag, true only for the partial competitive entry, which is model 5. Every other entry gets false, and the header comment is rewritten to match.

I still need to check that each shape's `range` entry reproduces the old arms exactly, for both P4 and P5. I also need to confirm `amax_min` is never reached with `i` below 4, since `i - 4` would then index out of range. A test should run models 1 to 10 with `i` 4 and 5. It should compare amin, amax and any adjusted P4 or P5 against the old behaviour, including P4 just under 1 for model 5 and P5 above P4 for model 8.